On Linux, the standalone window's size handling gets it wrong when the window manager sizes the window edge to edge across the screen without maximising it. This happens with a tiling key, or with a restore or fullscreen-off that leaves the window at the screen's size. In those cases the editor keeps the screen-filling size as if the window were maximised, so the scale the user chose is lost.

Wanted: only a window the window manager reports as maximised or fullscreen keeps the size it was given. Any other edge-to-edge size comes back to the chosen scale.

A maximised or fullscreen window should show the content whole at the largest scale that fits. It should still save the chosen scale, so a reopened app opens at that scale.

Today the editor decides whether the standalone window "fills the screen" from its bounds alone. It takes the top-level component's screen bounds, finds the display, and compares them with the display's user area through EditorSizeRule::fillsScreen. The result feeds the size rule as g.fillsScreen. The trouble is that a window sized edge to edge by a tiling key, or left at full size after leaving fullscreen, has exactly the same bounds as a maximised one. The rule then treats it as a size to keep, and the chosen scale never comes back. The window's bounds are simply the wrong evidence. Only the window manager's own word, maximised or fullscreen, should make a given size stick.

So I'm replacing the boolean with a window state read from the peer: maximised across, maximised down, and fullscreen. A small helper in the editor folder will read it from the window manager. The rule's Given then carries that state instead of fillsScreen. I'll split a givenFor out of decideFor so the Given can be built once and reused. I'm also folding the windowMoved and windowShown special cases into one follow(WindowEvent). That way the moved path decides again, with the same state, where the window now stands, instead of running its own ownScale-and-follows logic. Comparing bounds more cleverly, say with a tolerance or by checking one axis, wouldn't help: an edge-to-edge tile and a maximised window remain indistinguishable by geometry.

The edge cases are the one-axis shapes. A window as high as the screen but narrower, or as wide as the screen but shorter, must also come back to the chosen scale when it isn't maximised. Half-maximised states, only horizontal or only vertical, are separate, and the rule tests need cases for those. The rule's unit cases switch from a bool to the state constants for normal, maximised, maximisedAcross, maximisedDown and fullscreen.

For the integration test under a real window manager, I'll use wmctrl. With -e I push geometries covering the full screen, full height, and full width. Then I check that the editor returns to 1100 wide, still fills the window, and that the saved scaleFactor stays 1.1. The window manager may drop a resize issued just after the window's own resize, so I ask up to five times until a resize at least as large as the minimums given for that shape arrives. That means the existing Resizes listener gains a minimum height alongside its minimum width, and it counts only when both are met. For the one-axis shapes I pass 0 for the unconstrained side. The sizes it lists stay as they are, for diagnostics.

A second test covers the opposite promise. After adding maximized_vert,maximized_horz, and separately fullscreen, the window should be 1920 wide and at least 1070 high. The editor should be whole within it, the shown scale above 1.7, and the saved scale still 1.1. The test then takes the processor's state as if the app were closed, resets the window, waits for no peers, and reopens from that state. The editor must come up at 1100 wide and fill its window. That pins down that a held size never leaks into the saved scale.

Both tests repaint and settle briefly before acting, and they re-check the outcome after an extra second. That catches a late window-manager move undoing the result. Other callers that read fillsScreen or EditorSizeRule::fillsScreen still need a look once the field goes away.